Large uploads over the server connection get handed to the socket all at once. Nothing tells the sender how much is still waiting to go out, and nothing tells it when the backlog has cleared, so a big transfer piles up in memory instead of being paced to the network. Senders need two things: a way to see how many bytes are still unsent, and a one-shot notice, on the connection's thread, once that reaches zero. A lost connection must cancel the notice. Separately, the connect timeout should be supplied by the caller rather than read from a global timing setting.

Today `queueSend` takes one of two paths. On the connection's own thread it flushes anything pending and writes the framed message straight into the `QTcpSocket`. From another thread it appends the message to `pending_` under `pendingLock_` and queues `flushPending`. Nothing counts what is outstanding at either stage. The socket's write buffer simply grows, so an uploader has no signal to slow down. `connectToServer` also reaches for `timing().connectTimeoutMs`, which ties this class to a global setting it does not need to know about.

I want the connection to report unsent bytes as two parts. The first is `queuedBytes_`, an atomic count of framed bytes in `pending_`. Each append adds the message size plus 4, which is how I count the frame overhead. It resets to 0 when `flushPending` swaps the list out. The second is the socket's `bytesToWrite()`. That can only be asked on the socket's thread, so I cache it in an atomic `socketBytes_` after every write and on every `bytesWritten`. `bytesPending()` is therefore exact on the connection's thread and may lag elsewhere. I rule out blocking in `waitForBytesWritten`, because it would stall the event loop. I also rule out a polling timer, because the socket already announces progress. A one-shot resume callback driven by `bytesWritten` fits an uploader that sends a chunk, then waits.

`whenDrained` stores the callback, replacing any earlier one, and must never call it from inside itself. It runs the same check as the signal handler, so a connection that is already drained is still noticed. The resume must also not run inside the socket's `bytesWritten` emission. Resuming sends more data, and the socket does not report bytes written while that signal is being emitted, so the next drain could be missed. So `onBytesWritten` only queues `checkDrained` through a queued `invokeMethod`. A `drainCheckQueued_` flag keeps duplicates out. `checkDrained` gives up unless a callback is set, the connection is still up, and `bytesPending()` is 0. It moves the callback out before calling it, so the resume can register a new one.

`dropConnection` has to clear `drained_`, `socketBytes_` and `queuedBytes_`, so a lost connection drops the waiting resume and reports nothing pending. The `MessageSink` interface gets defaults: 0 pending and a no-op `whenDrained`, so other sinks never make an upload wait. For the timeout, `connectToServer` takes `timeoutMs`, and the include of the timing header goes. Every caller has to pass the value; the tests use `Timing{}.connectTimeoutMs`. The window code that connects probably needs the same update and still needs a look.

Tests should pin down several things. A large send made without running events leaves `bytesPending()` above 0, and it returns to 0 once the peer reads. `whenDrained` fires exactly once, later, and never synchronously, even when nothing was pending. A second call replaces the first. A disconnect drops the callback. Sends from another thread show up in the count. A connect to a closed port fails within roughly the timeout that was passed in.